When the time-server list catalogue (sntp-servers.xml) is something other than a regular file, the time-server editor misbehaves. If it is a FIFO, the editor hangs for good. If it is something like /dev/zero, memory use grows without end. Instead, the editor should show a single error box that names the catalogue and says it is not a regular file. It should then carry on with an empty catalogue, so the user can still enter and keep their servers. The special file must be left untouched.

The catalogue is read by name when TTimeServersForm is built. A plain open and read-all follows whatever the path points to. On a FIFO with no writer the open blocks, and on a character device like /dev/zero the read never reaches an end. So the dialog either never appears or eats memory. The fix belongs at the point where the catalogue is loaded. Before reading, the path should be checked for being a regular file, ideally in a way that does not block on a FIFO. If the check fails, loading should report through the message-box interface with the existing "не загружен" wording plus the reason "это не обычный файл", and leave the catalogue empty. The same kind of refusal is being added for JAD descriptors, spreadsheet imports and COM server libraries, so the wording should stay consistent with those.

A test that runs in-process would hang with the old code rather than fail. So each dialog is built inside RunInChild with a 20000 time limit. The child sends back its lines: the message-box transcript, the catalogue Count(), and the text read back after SetText("sntp:one.example"). The test loops over kSpecialFiles using MakeSpecialFile. It pins three things: exactly one error line that starts with the named refusal, a count of "0", and the entered text surviving unchanged.

Finally, IsStillSpecialFile confirms the editor did not replace the FIFO or device with a regular file. That guards against a fallback that rewrites the catalogue.